Today a refresh asks exactly one master server. If that master is silent or breaks off partway through, the refresh gets no list, even when other masters are known. The tool should accept several masters, tried in order until one gives its whole list. The master that answered should be tried first next time, so a dead master at the head of the list does not slow every refresh.

The module now keeps a single global g_master, set by SetMasterServer and read through MasterServer. That one endpoint is all a refresh can ask. I am turning it into g_masters, an ordered vector that defaults to the single 127.0.0.1:18444 entry. SetMasterServers replaces the list but ignores an empty one, so MasterServer can keep returning front() without ever touching an empty vector. SetMasterServer becomes a list of one, and existing callers and test teardowns keep working. MasterServers exposes the list to the refresh driver, which probably walks it and records failures.

For the preference I use PutMasterFirst, which rotates the found element to the front. It does not swap, so the others keep their relative order. It takes an endpoint value, not an index, because the list may be set again between refreshes. If the endpoint is no longer present, nothing happens. Matching needs operator== on MasterEndpoint, which the header defaults, and std::find/std::rotate probably need <algorithm> included. A test should cover this: a silent master and a broken master come first, the third master's list is queried, and afterwards MasterServers().front() is that third master.